Several declarations in this header wrap earlier than the project's line-length limit allows, and that is also true across sibling sources and tests. The code should match what the formatter produces, so that reformatting causes no churn and reviews show only real changes.

The header declares NativeUI_TrayIcon and NativeUI_ShowProgressDialog split over two lines, but each fits on one line within the column limit the formatter enforces. In other parts of the tree, NativeUI_OpenFileDialog's definition and some long conditions also wrap at points the formatter would not pick. Running the formatter rewrites all of these, so any real edit near them gets mixed up with layout noise. The cause is probably that these lines were wrapped by hand, or with a different limit, before the current formatting config applied.

I'll join each declaration onto one line and leave the names, parameter types and order exactly as they are. That way nothing changes for the ABI or for callers. The same pass covers the sibling files: comment alignment, include grouping, table packing and long expressions. I won't touch behaviour at all. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.